The band caption construction in DesignerScene::addBands is not laid out the way the project's formatter wants. The same holds for other files. Reformat it so the code matches the agreed style, with no change in behaviour, so future diffs stay clean and free of whitespace churn.

In addBands, each band's caption text is built as one QGraphicsSimpleTextItem from the "%1  —  %2  (%3 mm)" pattern. The pattern is filled with kindCaption(band), band.name and the band height, which is formatted with a Brazilian Portuguese QLocale, and the item is parented to the caption rect. The statement runs past the column limit, and the formatter now breaks it after the assignment. The `new` expression goes on its own indented line, the `caption` argument is aligned under the constructor's first argument, and the chained `.arg` is indented four columns past it. Other files get the same pass: shortened case labels, namespace braces on the same line, `{}` for empty constructors, and `}  // namespace` comments.

I am only re-wrapping tokens. I will not pull the text into a local variable, because that would be a semantic edit and not a format pass. There is nothing to test beyond confirming that it builds and that the caption still reads the same.